When the reference file is written fine but the ".pid" marker fails, the error line still reads "Error writing reference file …: .pid: …". That makes users think the reference is missing. The message should say it was only the .pid marker that failed, so users know the reference file is in place.

Right now write_reference_file returns Status<std::string>. When the marker write fails, it prefixes the reason with ".pid: ". SpectroscopyExperiment::write_reference then reports every failure as "Error writing reference file {path}: {reason}" on the console and "writing reference file {path} failed: {reason}" in the log. The caller can't tell which step failed, except by parsing that prefix, and the wording blames the reference file. I'd rather not match on the string prefix. So I'll make the error a small struct with a pid flag and the reason, and have write_reference_file set the flag for the second write only.

In write_reference I'll build the line once. It becomes "Error writing .pid file for reference file {path}: {reason}" when the flag is set, and the old wording otherwise. The same line goes to both console::err_line and log::error. The header comment about the error format needs updating. Any other callers of write_reference_file probably need a look too.

The test should make ".pid" a directory in the current folder with a BIRFI calibration. Then it checks three things: exactly one error line starting with the new prefix, the reference file existing as a regular file, and the end marker still being queued.